The completeness check for the deed pages (pages 21, 22, 25 and 42) warns about missing grantors, grantees and legal descriptions. It says nothing when a married grantor's spouse who is not a party makes no dower release (or, on page 21, no statement that dower rights are subordinate). It also says nothing when the release box is checked but no spouse is named, or the named spouse is one of the grantors. The deed can then print without the spouse's dower paragraph and signature. The check should name these gaps the way it names other missing items, because a deed without the release leaves the spouse's dower unaddressed.

The requirement table lists, for each page, a description, a field and control to point at, a label, and two trailing numbers. The last number looks like a condition field: the alternate guardian on page 23 is only demanded when field 56 has a value, and the agent's address only when field 5 does. For pages 21, 22, 25 and 42 the table asks only for the parties and the legal description. Nothing covers dower, so a married grantor whose spouse signs nothing passes the check silently.

The calculations already produce what the check needs. On page 25 the calc now fills kDowerHole (339) with the names of married donors when the dower box (330) is unchecked. Page 42 does the same into field 303 from box 69. Page 21 declares kDowerHole as 305 for a married owner whose spouse makes no dower statement, although the part that fills it still needs a look. Page 22 probably uses 303 with box 69 like page 42, and I still need to confirm that in its calc. With those hole fields in place, the cleanest fix is to add table rows conditioned on them rather than writing special checks in code. Each page gets two rows. The first is conditioned on the hole field and points the user at the checkbox. The second is conditioned on the checkbox being set and points at the spouse's name control (edt058, edt027, edt331, edt064).

I take the third column to be the field whose emptiness means the requirement is unmet. That would be 39 on pages 21, 22 and 42, and 333 on page 25. Those are the field arguments that DowerSpouseSigns receives on pages 42 and 25, so an empty value there probably means no releasing spouse signs. That covers the case where DowerSpouseSigns returns nothing because the named spouse is also a grantor or donor. So the second row is worded "a spouse who is not a grantor/donor", which tells the user why a filled-in name still fails.

Edge cases matter here. When spouses are both grantors, neither needs a release, so the hole should stay empty and no row should fire; that depends on DowerNeeded excluding them. On page 21, owners married to each other each make the statement for the other. The hole must only name owners whose spouse is outside the owners' list or typed. An unmarried grantor must produce nothing. I also reflow the page 23 guardian row, which changes only its layout.

A test should cover each of the four pages. With a married grantor, a spouse outside the parties and the box unchecked, the release requirement should be reported. With the box checked and the name blank, the spouse requirement should be reported. With the spouse listed as a grantor, the spouse requirement should be reported. With an unmarried grantor, or with both spouses as grantors, no dower requirement should appear.